The batch copy code writes its user-facing Japanese messages itself: the per-item failure reasons, the blocked and out-of-range refusals, and the final batch report. Wording is scattered through logic and tests compare strings. Failures should carry a structured cause, and all message text should come from one place.

Right now `ItemOutcome` carries a `QString error`. `runItem` copies `done.reason` into it, and the `prepare` lambda in `runBatch` writes the Japanese sentences for a refused item straight into a `QString`. One is built from `blockedReason()`, the other is inline. `batchReport` also lives in this header and assembles the final message, using `ReportedNames`. So the wording sits inside the copy logic. I'd rather store a `Result` in `failure`, with a `Fault` such as `BlockerFailed` (carrying the blocker's name as the path) or `OverwritesNotCopied`. Rendering then moves into a separate texts unit, which also takes over `batchReport` and the name limit.

`FileResult` has to change along with this, so `ok` becomes a method and `cancelled` becomes `Fault::Cancelled`. Every caller of `batchReport` and of `item.error` needs a look. Tests should check that a Failed item still renders a non-empty reason through `Texts::fault`, and that successful results show `ok()`.